The semantic analyser for CASE and WITH still identifies grammar productions by bare numbers such as 103, 105, 108 and 109, with the meaning kept only in comments. It also builds its WITH error texts by hand-concatenating UTF-8 fragments. Any renumbering of the grammar would break these comparisons without warning, and the same message wording is repeated across analyser files. I want productions referred to by name and the compiler's error messages kept in one shared place, in the same style as the neighbouring analyser files. Compiler behaviour and the exact message text users see must not change.

Right now `analisaListaAlternativasCase`, `analisaListaRotulosCase` and `analisaListaVariaveisWith` call `auxiliar.desempilharListaEsquerda` with integer literals (103, 105, 109) and get back `std::vector<int32_t>`. `analisaRotuloCase` checks whether `desempilharProducao()` equals 108 to tell a `..` range label from a single value. The comments next to each call spell out the rules those numbers stand for, such as "103: ListaAlternativasCase ';' ListaRotulosCase ':' Comando". So the number and the comment are two copies of the same fact, and only the number is ever checked. In the WITH loop, the two diagnostics ("Todas as dimensões do vetor … precisam ser analisadas!" and "O identificador … não denota um registro!") are built by gluing `deUtf8` pieces around `nome`.

The underlying issue is coupling to the grammar's numbering. If a production is inserted or the table is regenerated, 108 quietly starts meaning something else. A case label would then be taken down the wrong branch, emitting `EQUAL` where `BETWEEN` belongs, with no compile error to warn anyone. The messages have a smaller version of the same problem. The wording lives inline, and "Identificador '…' inválido neste contexto!" already appears in more than one analyser file.

I am following the approach the sibling files use. Productions become named `Producao` values: `ListaAlternativasCaseMaisUma`, `ListaRotulosCaseMaisUm`, `RotuloCaseIntervalo`, `ListaVariaveisWithMaisUma`. The list helpers return `std::vector<Producao>`. I could keep the integers and just add local `constexpr` names, but that leaves the numbering knowledge spread across files and keeps the raw integer type, so nothing stops a stray literal from coming back. Messages come from `mensagensCompilacao` through `textoMensagem(id, {nome})`, with the name passed as a placeholder argument. The comments drop their numbers because the enum names now carry that meaning.

Encoding is the part I have to be careful with. The old code ran `deUtf8` over the fixed fragments but appended `nome` as it already was in the internal code page. `textoMensagem` therefore has to convert only the template and insert the arguments unchanged. The caller in the expression file passes `deUtf8(nomeOperacao)` as an argument, which suggests arguments are expected already converted, but I still need to check that against its implementation. The spacing and punctuation of each catalogue entry also need checking against the old strings, including the leading " => ". The `else` branch in `analisaRotuloCase` still covers the single-expression form by elimination. That holds only as long as the rotulo-case rule has exactly two alternatives.

Beyond this file, `desempilharListaEsquerda` and `desempilharProducao` must accept and return `Producao`. The enum needs every value named here, and the message header needs these two WITH entries. It also helps that `Producao` is an `enum class` or at least not implicitly convertible from `int`. That makes a leftover integer comparison fail to compile instead of quietly surviving. The other analyser files are being converted the same way, so the helper signatures change for everyone at once.

For tests, I want to compile a CASE whose labels mix single values, ranges and comma-separated lists, and check the bytecode still has `EQUAL` or `BETWEEN` in the right places and jumps correctly. A WITH over several records should still open them so the rightmost ends up innermost. Applying WITH to a non-record, and to an array that is not fully indexed, should each report exactly the same text as before, including accented characters and the identifier's name. Ideally that comparison is byte-for-byte against the expected message.